Every vertex in a drawing has to be the same size today, the one fixed in the settings. Vertices cannot carry a visible label, and related vertices cannot be shown together in a titled frame. That makes real diagrams hard to read. Also, changing the width, height, clearance or margin settings does not reach vertices that already exist. I want per-vertex sizes that keep each vertex's centre when resized, and labels that are shortened with an ellipsis when they do not fit. I also want nestable groups drawn as framed, titled areas both on the canvas and in the SVG export, and boards that follow a settings change.

Right now every geometric question about a vertex goes through the settings. `centre` adds `settings.width / 2` and `settings.height / 2` to the vertex corner. `FindV` hit-tests against `settings.width` and `settings.height`. `MoveV` re-centres the vertex and recomputes its four board anchors from the same numbers. `PrintOkraje` and `PrintNodes` draw every box at that one size. The boards themselves are built once in `AddVAt`, with their anchors and `medzera` taken from `okrajE` and `margin` at that moment. After that only a move re-anchors them, so a settings change never reaches a vertex that is not moved.

I don't want to copy the settings size into every node. Then a vertex that should simply follow the default would stop following it. Instead a node gets an `ownSize` flag next to its own width and height, and `widthOf` and `heightOf` fall back to the settings when the flag is off. `centre`, the hit test, the clearance drawing, the node drawing and the board anchors all go through those two helpers, so there is one rule. I pull the anchor formula into a shared helper as well, because add, move and refit must agree on it exactly. Both forms of `AddVAt` then funnel into one private `addVertex`. `ResizeV` records the new size, shifts the corner so the centre stays put, refits that vertex's boards, updates its edges and bumps `nodesVersion_` so anything cached on vertex geometry is invalidated. `RefitBoards` re-anchors every board and resets its `medzera` from the current margin, which makes an existing vertex match one added now.

Anything that sized index cells from `settings.width` now needs the largest vertex instead. `widestVertex` and `tallestVertex` take absolute values and include the settings size, so a stray negative size or a graph with no own-sized vertices still yields a sane cell. Callers in the visibility index and elsewhere that read the settings size for a vertex still need a look.

Groups live on the graph as a vector kept with parents before children, alongside group edges. A frame is derived, not stored. `groupFrame` wraps the members' boxes and the subgroups' frames with `kGroupPadding`, and adds a `kGroupTitle` band on top. It comes back empty (x1 below x0) when the group has no members, and `PrintGroups` skips those. Frames are painted outermost first and before everything else, so nested frames and vertices sit on top. The title is the label, or the name when there is no label. Labels use `kLabelSize`, and text that is too wide is cut at UTF-8 character starts with an ellipsis, so a multi-byte character is never split. `vertexName` gives warnings and reports something readable.

While I'm touching the intersection helpers, `Intersectp` returns a bare `Point`, so a caller cannot tell a real crossing from a segment pair that does not cross. Returning `std::optional<Point>` makes that explicit. Every caller has to be updated to check for the empty case.

Tests should pin down several things. Resizing keeps the centre, including with odd sizes where integer division rounds. `FindV` hits inside an own-sized box and misses just outside it. After a change to `okrajE` or `margin`, `RefitBoards` leaves boards identical to those of a freshly added vertex. `Intersectp` is empty for disjoint and parallel segments. `groupFrame` is empty for a memberless group and has the padding and title band for a nested one. The ellipsis fitting returns the whole text when it fits, an empty string when even the ellipsis alone does not, and never cuts inside a multi-byte character.